Mounted cameras often hand us frames sideways or mirrored, and today there is no way to turn or flip the captured picture. Users want to pick a rotation or flip that applies live to the preview and the served frames. The caption, time and logo must stay upright on the turned picture, with the logo sized for the turned width. The frame path should also stop copying every frame several times between the grabber's buffer and the preview and web server. Frames that cannot be processed should still be dropped cleanly.

Today ProcessFrame in the grabber callback wraps the sample buffer in a BmpFrameStream, decodes it into a temporary CPicture, and hands that over to working_. It then draws the caption, the time and the logo onto working_. The graph keeps its own latestImage_ on top of that. So every frame is copied into the decoded picture and probably copied again on the graph side. Nothing can turn the picture. UpdateLogo sizes the logo from frameWidth_, which is the capture width. Once a quarter turn applies, that width is wrong.

I want one pass from the buffer into a picture: a TurnFrame that rotates or flips while it writes. I also want an overload of ProcessFrame that writes into a CPicture the caller owns, so the graph can pass in a recycled spare from its latest-frame store and publish that very picture. The old single-argument overload stays and forwards to working_, so existing callers and tests keep working. The marks must go on after the turn so they stay upright. UpdateLogo takes the turned width as a parameter instead of reading the member.

For the guard, frameHeight_ == 0 becomes <= 0, because a negative height must not reach TurnFrame. The turn lives in turn_ and SetTurn takes effect from the next frame. The graph needs SetTurn and turned sizes, and it must hold frames_ and a spare_ in place of latestImage_. The tests should pin two things. A caption drawn under a 90°, a 270°+vertical or a horizontal turn must give the same ink mask as unturned. And one frame's pixel block must be the very block that the preview paints and that the graph and server share.